Every drive table implementation has to answer drive-type queries keyed by a string ("E:", "e:\", or a device path) and work out a Removable or NoRootDirectory answer on its own, which duplicates logic across fakes and callers. Callers think in drive letters. Drive type should follow directly from the drive mask, given a letter.

Today DriveTable declares a pure virtual driveType taking a root or device path string. Each subclass reimplements it: one test double always says NoRootDirectory, another always says Removable whatever the mask says, and the simulated table parses roots in either case. The probing code has to build "E:" from a letter through a helper just to ask. The answer is fully determined by logicalDriveMask: a letter with a mounted volume is removable, any other letter has no root directory. So I make driveType a non-virtual member on the base that takes a char and tests the mask bit. I also add a small constexpr helper that gives the bit for a letter.

Subclasses then drop their overrides, and the probing code calls driveType(letter) directly without the root-name helper. Device paths no longer go through driveType. The test that asked about "sim:/dev/sg-star" loses that assertion, and the lowercase-root case goes away. Tests should check that a mounted letter such as 'E' gives Removable and an absent one such as 'F' gives NoRootDirectory. The helper assumes an uppercase 'A'–'Z' input.